The recorder's host clock returns nanosecond media times. Comparing two such times multiplies across timescales, which can overflow and give wrong orderings, for example when checking a recording's start time against another host-clock reading. Host times should compare correctly without overflow.

Right now CameraRecorder::hostTime() reads CLOCK_MONOTONIC and builds a MediaTime whose value is seconds times 1000000000 plus tv_nsec, with a timescale of 1000000000. Comparing two MediaTimes multiplies each value by the other's timescale. With nanosecond values on a monotonic clock that has been running a while, that product can exceed a qint64. I'll change hostTime() to return microseconds: tv_sec times 1000000 plus tv_nsec / 1000, with a timescale of 1000000. Truncating the sub-microsecond part is fine for recording timestamps, and the products stay much smaller. I'll add a comment saying why. Other callers that assume nanoseconds still need a look.

In the test, FakeCapture keeps the host time taken right after the caller-thread start in afterStartedNs. I'll rename it afterStartedUs so the name matches the new unit. The startedOnCaller test compares it to recorder.startHostTime()->value. It should pin down that the recorded start is not later than that reading, which still holds when both come from the same microsecond clock. Separately, the stop log should print isRecording as true/false instead of 1/0.